A language grammar whose rules only refer to one another, such as a rule `a` that leads to `b` which leads back to `a`, should not be able to crash the parser. Today such a grammar probably recurses without bound, and the nesting limit may not fire at a consistent depth. Every grammar level should count toward the limit. A bare cycle should then stop with the usual "Program nested too deeply" error, reported where the cycle began. Deep parentheses in PascalScript should fail at a fixed, predictable depth.

The parser guards recursion with a nesting limit that produces "Program nested too deeply". My reading is that the depth counter only advances on some grammar levels, probably those that consume input or build nodes. Rules that merely forward to another rule then recurse without counting. A registered grammar like `<program><a/></program><a><b/></a><b><a/></b>` never reads a token, so nothing stops it before the native stack overflows. Languages can be registered at runtime through `RegisterScriptLanguage`, so this is reachable from user-supplied grammars, not just the built-in ones.

The fix I prefer is to count depth on entry to every rule, whether or not it consumes anything. Another option is to detect cycles statically when a grammar is loaded. That would miss deep but acyclic chains, and it adds a second mechanism beside the limit that already exists. Counting on entry also makes the limit deterministic. For PascalScript, 147 nested parentheses still compile, and 148 fail. The error lands at 2:156: "  x := " takes columns 1 to 7, the 148 parens take 8 to 155, and the `1` sits at column 156. That is where descent goes past the limit. Because each parenthesis passes through several forwarding expression rules, the exact threshold depends on the grammar's shape. I'll pin it in a test so any future change to the grammar or the counting shows up.

For the cycle, the error must be reported at 1:1, since no input was consumed. I'll also check that the registered test language doesn't collide with other tests in the registry.